With a device open and a channel receiving, the port loop keeps waking on a timer even when nothing is happening. That costs CPU and power for no reason. A second problem: when a packet arrives cut short, the reader only notices it is incomplete when some later byte arrives. If the link stays silent, the half packet sits there indefinitely. I want an idle loop to sleep until the link has data or a caller arrives. A misc port still needs its read pass, since it has no descriptor to poll. A truncated packet should be dropped with a warning once the gap has passed, with no further bytes needed, and the link should keep working afterwards.

The port loop probably runs one or more repeating timers for its whole life. They drive the read pass and check whether a partly received ICAP packet has gone stale. So even an idle device with one channel receiving wakes the loop periodically. The gap check for incomplete packets probably runs only as part of handling incoming bytes, so a truncated packet is judged only when the next byte shows up. If the peer goes quiet, the stale head stays buffered and nothing is logged. I still need to look at the reader and the loop to confirm exactly where these timers are started.

I will not simply lengthen the polling interval. That still wakes the loop and only delays giving up a packet. The better shape is event driven. For descriptor based transports (TCP, Unix, PTY), the loop waits on the descriptor and runs no repeating timer. The pass timer stays only for a misc port, which has nothing to poll and must be read by the pass. The tick for incomplete packets becomes a one-shot that is armed only while a packet is held incomplete. It is cancelled when the packet completes or is discarded. When it fires after the gap, the reader drops the partial packet and logs the incomplete-packet warning, with no further bytes needed.

Edge cases need care. The one-shot must be re-armed or pushed back as more bytes of the same packet arrive, otherwise a slow but valid packet gets cut. It must be stopped when the packet completes, so an idle loop really has no tick active. Discarding must reset the reader fully so the next request and reply parse cleanly. A head announcing a huge length, such as the 64 KiB one, must not pin the reader. And timers created and stopped on the loop thread must not leak handles when the device closes.

For the tests, I need to inspect timers on the loop thread rather than racing it from the test thread. I plan to use PortLoop_Call with a callback that walks the uv loop. It counts active timers with a nonzero repeat and reports whether passTimer and tickTimer are active. That requires those two handles to be reachable on PortLoop, possibly null, so the check treats null as inactive.

The first test opens a channel, binds and starts receiving, and pushes three frames. It waits until the callback has seen them, then does a ClearRx round trip so the loop has settled. It then expects zero periodic timers, or exactly one for misc (the pass), and an inactive tick. The second test sends raw bytes forming a head that announces 64 KiB and then stays silent. It polls the captured log for the "W/ICAP: icap packet incomplete after 500 ms" warning with a five second limit and expects exactly one such line. Then it expects the tick inactive and a ClearRx to succeed, proving the link still serves.

The fixture needs a way to send raw bytes from the simulator and a log capture helper with a count method. I also need to include the headers for log capture and the port loop. Running over all four transports makes sure the misc path and the descriptor paths each keep their own timer rules.